How long the start-gate flaps move after the drop (ten seconds) is written out separately at each place that calls start_gate_animate: the game tick, the race harness, a benchmark and a test driver. The copies can drift apart. The rule should live in one place, so every caller animates the flaps over the same window.

Right now race_after_post_step only calls start_gate_animate while tick_count is at most start_tick + flap_ticks, and flap_ticks is a local constant equal to 10 * 128. game_tick repeats the same check using its own start_gate_ticks. The benchmark and the test main write the number 10 * 128 out inline. start_gate_animate itself only returns early when race_timing.flaps is null. So the window is really a property of the gate, yet four callers each copy it. I am moving the check into start_gate_animate, keyed on flap_move_ticks. It compares the same way, returning once tick_count > start_tick + flap_move_ticks, so the tick exactly at the limit still animates.

After that, every caller just calls the function, and the local constants go away. The test driver's !flat condition has to stay. I still need to confirm where flap_move_ticks is defined and that its value matches the old 10 * 128. A test should check that the flaps keep moving through the final tick of the window and are still from the tick after it on. It should also check that calling the function with no flaps set does nothing.